At fork, the child's process record is filled by copying the parent's whole record, when all the child needs from the parent is the header. The copy should be narrowed to the header. The rest of the record either is not used or is built again when the child execs. This cuts needless work in the fork hook.

In dorvane_fork, the child's record is filled with bpf_probe_read_kernel of sizeof(*record) from the parent's copy. After that, the head fields parentid, parentpid and hold are set. A child that never execs runs its parent's program, and user space probably names it only from what sits in the head. A child that does exec gets its own program walked at that point. So copying the rest of the record is wasted work, and that part may be large. I narrow the read to &record->head with sizeof(record->head). I keep reading from the copy, not straight from the parent's entry, so the verifier still checks the later code once, whichever map the parent's record lives in. The comment needs to say why only the head is taken.

One edge case is that the fields after head keep whatever the slot already held. I should check that nothing reads them before an exec fills them in, and that user space does not expect the parent's tail on a fork record. A test should fork without exec and check that the child is named after its parent. It should also fork then exec and check that the child gets its own program.